Every line the model server streams back is parsed as one record. That makes the per-record path hot. Today, each member name in a record is matched against the known names in a generic way, and the per-member reader and the sink that collects answer text are probably not inlined into that loop. Long generations therefore pay avoidable overhead on every token. I want reply parsing and answer collection to cost as little as possible per streamed line, with no change to which fields are read or how the answer text is written out.

The reply shape is a text::json::Record built from the eleven member names, a set of required flags, and two booleans. With no lookup supplied, the record reader probably finds a key by walking the names, so one record can cost several string comparisons per key. read_member is a plain member function, and AnswerSink::add lives out of line in the sink's source file, although the reader calls it once per streamed record. The work each call does is tiny. What costs is the dispatch and the call overhead.

I will pull the names into a constexpr std::array indexed by Member, so the name table and the enum cannot drift apart, and pass a lookup function to the Record. The lookup switches on key length first. Among these names only two lengths are shared: 5 (model, error) and 10 (created_at, eval_count). So every key needs at most two fixed-length comparisons. Any unknown key, including one whose length matches a known name, returns member_count, which is the existing "not a member" value. I still need to check that the Record constructor accepts the array and a function pointer in that position. I mark lookup and read_member always_inline, and move AnswerSink::add into the header so it can be inlined at the call site. Its body stays exactly the same, including the flush at flush_size.

A test should feed a record containing every member plus unknown keys of matching and non-matching lengths. It should check that each known name maps to its own Member and that the unknown keys are ignored. It should also check that answer text still flushes once 64 KiB is held.